Every run today makes tickets in one fixed way, with no say over where the numbering starts, how the tickets are ordered on the sheet, or what paper they go on. Users who print several books, cut their sheets into stacks, or use A4 paper need to choose the first ticket number, the order (in sequence or cut and stack) and the paper (Letter or A4). They also need to see which ticket numbers the run will make. These choices should be remembered between sessions. A first number that does not fit must be refused clearly rather than producing a bad run.

The main window holds a title band, eight field frames, a button bar and a progress bar. Its client size is fixed at 8040 by 6045 twips, and the size test in this suite pins exactly that. Text8 holds the ticket count, and every field is written to the settings store as it is typed. Until now the generation tests verified numbers against a bare count, so numbering probably always began at 1. None of the order or paper choices reached the window.

I am adding a row of four small frames below the existing controls: the first ticket number, an order box, a paper box and a label giving the range. The row grows the client area by 930 twips. Putting it in a separate object that Form1 owns keeps the persistence and validation out of the already crowded form. Form1 only has to wire Text8's changes to the range label, extend the tab order after PushButton3, load the row during Form_Load, and refuse a bad first number in PushButton6_Click. The row's save failures go through the same once-only message the fields use, so a broken store does not raise a box at every keystroke. That is why the once-only message becomes a shared reportSaveFailure.

A new test has to pin several edge cases. First, an unknown stored order such as "Diagonal" falls back to "In sequence", and loading the row must not write anything back, so the stored value stays "Diagonal". Second, selecting an entry does write it, as the values "CutAndStack" and "Letter". Third, the range label follows both the first number and Text8: with 500 tickets from 501 it reads "Tickets 0501 to 1000", and changing the count to 1000 gives "Tickets 0501 to 1500".

A first number that is too large has to be caught in two places. The label switches to "Check the first number" at once. Leaving the field shows the message "The first ticket number must be a whole number from 1 to 99,998,999." exactly once and pulls focus back to the field. That refocus is probably deferred, so the test waits for it with QTRY_COMPARE. Pressing the generate button afterwards repeats the same text, starts no preview, and again returns focus. The raw text is still stored, because the store follows typing and does not validate it. A valid entry with leading zeros, "0042", is rewritten to "42" on leaving, matching how it will be printed, and adds no message. The button check is skipped while a run is busy, so a run already going on is not interrupted by a message.

The test also checks the tab chain from PushButton3 through the first number, order and paper boxes. It checks the first frame's pixel geometry at 120, 6030, 2040 by 825 twips scaled by the logical DPI. That is the same scaling the window-size test uses, and that test now expects a height of 6045 plus 930 twips, with its other assertions left unchanged.

Elsewhere, the generation host now passes the paper to templateBytes and exposes the book choices. The number check takes a ticket book instead of a count, and those tests already use the starting number 1. The test file only needs the new includes for the row header, QComboBox and QLabel.